The code across the project doesn't follow one consistent layout. Some long lines run past the column limit, some short functions sit on one line, and access specifiers are flush left. Reformat the sources to a single house style so reviews stop getting cluttered by stray formatting diffs. Behaviour must stay the same.

In this test file, the return in measured_pitch is a single line: crossings - 1 scaled by OVK_AUDIO_RATE over last - first. That line runs past what looks like a 100-column limit. The LogCapture class also puts public: and private: at column zero. Other files have the same drift. One-line function bodies such as get_log_level and segment_samples need expanding. Some calls were wrapped early and should be joined back up to the limit. The cause is probably a formatter config that was never applied evenly, not any logic fault.

I'll run the formatter over the whole tree rather than hand-fix this one file. Partial fixes would just bring the churn back. Here the only edits are to break the division after the slash, with the divisor on its own continuation line, and to indent the access specifiers by two. No tokens change, so the tests should keep passing as they are. There is nothing new to test.